Media kinds are passed around as bare 64-bit integers. The old integer constants for image, video, audio and unknown can be confused with any other number, and fetch options carry a vector of raw integers. This lets a resource kind or collection kind slip in where a media kind belongs. I want media types to be a distinct, strongly typed value everywhere: in probe results, fetch options, asset fixtures and file-name cleaning. Mixing kinds up should then fail to compile.

Today the probing code sets `probe.mediaType = kMediaImage`, `kMediaVideo` or `kMediaAudio`, which are plain `std::int64_t` constants. Test tables declare `std::int64_t mediaType` fields and `std::pair<std::int64_t, std::string>` resources that mix named constants with literal integers like 5 or 9. `ResourceType` already appears as an enum in the catalog fixture's `BulkKind`. Media and collection kinds, though, are still raw numbers, so nothing stops a value of one kind from standing in for another. I am moving media kinds to a scoped `MediaType` with image, video, audio and unknown, and collection kinds to `CollectionType` with album and smartAlbum. I am not adding more named integer constants, because constants would still convert silently.

This probe test file only needs its three expectations switched to `MediaType::image`, `MediaType::video` and `MediaType::audio`. EXPECT_EQ on a scoped enum may also need a printer or the default byte dump, which is worth checking. Elsewhere, `FetchOptions::mediaTypes` becomes a vector of `MediaType`, and `cleanedFileName` and `addAsset` take the enum. Tests that use odd resource codes like 5 or 7 must cast explicitly. Values probably still map to the stored integers at the database boundary, so that mapping needs a look. The tests should keep pinning the same results: image, video or audio detection per container, and the fallback names "photo.jpg" and "video.mov".